The central-server queries, reading the marquee text and looking up a person with their remark, block the caller while they wait for the server. The window should stay responsive during these waits, with the queries awaited like the rest of the central-database path.

Today readMarquee and lookupPerson in CentralQueries return their results directly. The LiveCentralDatabase wrappers already return QCoro tasks, but they only wrap a value that was produced synchronously. The cause sits underneath: the database-thread helper used a nested wait (ShortWait) that runs an event loop inside the call. That helper is becoming a coroutine that suspends on an AsyncWait, so everything above it has to become a coroutine too. openCentral, ReconnectCentral and TestCentralConnection move the same way. I turn both query declarations into QCoro::Task results, and the wrappers co_await them.

The one edge case is lifetime. A coroutine can outlive the caller's stack frame. So lookupPerson now takes transactionTime by value instead of by const reference. The connection reference stays a reference, and I document in the header that it must outlive the task. The implementations in the source file must co_await the thread helper and co_return their results. Tests should await both queries and check two things. First, the person and the remark arrive together and never half a person. Second, an error string comes back when the server does not answer in time.